The main window's tests reach straight into the window's public widget members and internal settings under old, cryptic names, and call dialog handlers such as OKButton_Click directly. That ties the tests to the window's internals and blocks tidying the window and its dialogs. The tests should drive the window through its controls and menu items and check what a user sees. They also need to cover one case: with the modeless Save dialog already open, a scale length typed into the main window afterwards must be the value that gets saved, even if the focus never left that box.

Today each window test grabs a reference to the Varnel window and works on its public members: numFretsBox, cboScaleLen, optMeasFine, mnuFileSave, txtFretChart and so on. It reads w.settings to check units, precision, fret count and scale length. It finds the dialogs as diaSaveConfig, DiaOpenConfig and diaReadMe and calls OKButton_Click or reaches into cboFretConfig, lstFretConfig and txtReadMe. Every one of those names is something I want to stop exposing. The dialogs are becoming SaveConfigDialog, RetrieveConfigDialog and ReadMeViewer, with members such as nameBox, saveButton, nameList, retrieveButton, guideText and okButton. The window stops handing out its widgets.

The shared fixture now has helpers that look up a child by object name: find, item for menu actions, fretsBox, scaleBox, chartBox and click. A settings() accessor reads through window->model().settings(). These tests switch to them. The object names stay the old ones, such as "numFretsBox", "cboScaleLen", "optMeasFine" and "mnuFileSave", so the lookups match what the window sets. I prefer lookup by name to adding public getters for every control, because the test then depends only on what the window shows, and the helper flags a missing name with an EXPECT_NE.

In the saved-configuration test I drop the checks on unitsType, unitsGranularity, nFrets and scaleLen after Retrieve. The mnuPreferencesMillimeters check also goes. I keep the visible ones: the frets box reads "3", the scale box reads "647.7", optMetric and optMeasFine are checked, mnuPreferencesFine is checked, and the fine option reads "0.1 mm". The chart check changes too. Comparing the first 24 characters and searching for one row is weak, so I compare the whole chart to a shared expected text, kFender3FretsFineMillimetres, included from examplecharts.h. The earlier scaleLen == 34 assertion stays, through settings(), because it confirms that leaving the box commits the typed length before Open runs.

The old save test triggered Save while the focus was still in the scale box and expected "650". That no longer pins down the hard case. The Save dialog is modeless, so a user can open it, go back to the main window, retype the scale length, come back and press Save. At that point the scale box may still hold focus inside its own window, so no focus-out has fired to commit the new text. The new test first types 650 and leaves the box, so the dialog opens on a committed value. Then it activates the main window, selects all, types 700, activates the dialog, clicks into the name box, types "Typed" and presses saveButton with a real mouse click. The stored scaleLen must be "700". If saving reads a stale record instead of the box's text, the store shows 650 and the test fails.

The dialogs now ask their target for the record through configurationToSave rather than handing out a mutable configRecord, so the window can refresh from the box at that moment. I still need to check that the window's implementation really reads the box there. ClosingTheWindowClosesItsDialogs only switches to item() lookups, including the misspelt "mnuPrefrencesLineWidth", which must still match the action's object name.

The Read Me tests keep their checks on title, contents, editability, focus on the OK button, and the stored height being written only on OK and restored on reopening, with unusable stored heights giving the default of 4100. They only change names: guideText and okButton replace txtReadMe and OKButton, and menu actions come through item(). The object names "txtReadMe" and "OKButton" remain as they were, so nothing that looks widgets up by name breaks.